The conformance chunk test runs each chunk only at the default collection interval. A value left without a root during a key function or other callback can then slip through unnoticed. Every conformance chunk should also run with collection at every safe point, so such bugs show up as failures.

Right now ConformanceSuitePasses reads every .star chunk and calls run_source once with the defaults. A must_fail chunk has to give an error, and any other chunk must give none. The chunk files test nearby already run at both intervals, and this one should match them. I am fixing callbacks from min, max and sorted, which could lose the element they handed a key function. The conformance scripts exercise exactly those paths, so collecting always is what surfaces such a loss.

I will loop over Heap::kDefaultCollectInterval and 0 and pass the interval as run_source's third argument, with nullptr for the second. The failure text should say which run broke, so I append "(collecting always)" to where when the interval is 0. The expectations stay the same at both intervals. A chunk that has to fail must fail both times, and a clean chunk must stay clean both times. The chunk count still goes up once per chunk, not once per run.